The caret-status message is built in two places. The item-based version reads the field name by splitting the tag itself, so it can drift from how field names are read elsewhere. Both versions should read names the shared way and use one wording.

CaretStatus has two overloads. The item overload takes item->Tag.String(), finds the first '|' and uses everything before it as the field name. A missing tag string or a tag without a bar gives an empty name. The container overload asks FieldAt. Each overload then builds the same ternary: "The caret is not in any field" or "The caret is in field: " plus the name. That hand-made tag parsing is a second copy of knowledge that probably belongs to GetFieldName, and the message text is duplicated too.

I'll have the item overload call GetFieldName(item->Tag, name). I'll move the message into a small function in an anonymous namespace so both overloads share one wording. I'll keep it a file-local helper rather than a class member, because nothing else needs it. I still need to confirm that GetFieldName leaves the name empty for a non-string tag and for a tag with no bar, as the old code did. A test should check that a null item gives an empty string, and that an untagged item gives the "not in any field" text. It should also check that a tagged item and the same spot reached through the container overload give the same "in field" message.